The tallymill tests build their scene with a general-purpose node fixture that can only append lines after a configuration the fixture writes out of sight. A test that wants the node to speak Russian adds a second language line after the default English one and relies on the later line winning. A test that swaps in a broken setting cannot see what it is combined with. I want a fixture made for these tests whose whole configuration text a test can read, replace or extend, so every test states the configuration its run actually gets.

Every test in this file starts with a `Node` from node.h. To change configuration, tests set `extraConfig`, which the fixture probably appends after a default it writes itself. That default probably includes "language en", since the comments speak of "the node's language" as en. So `ru.extraConfig = "language ru\n"` gives a file with two language lines, and the test passes only if tallymill takes the last one. The failure-case loop in RunsThatCannotDoTheirWorkEndWithStatusOneAndChangeNothing assigns `c.config` to `extraConfig` for each case. That works only because the hidden default is rewritten every time and sits ahead of it. The proxy test sets `extraConfig` to a `sql-socket` line and depends in the same way on the appended line overriding the socket the default names.

I want the configuration to be a plain string that the fixture owns and the test can see in full. It should start with the defaults, probably "language en\n" plus whatever the fixture needs to reach its database. I am putting it in a fixture that is specific to tallymill, in tallynode.h, instead of changing `Node` in place. `Node` may have other users, and changing what its config field means would quietly shift their behaviour. A separate fixture keeps the tallymill assumptions, its prices directory, user base and home, together in one place.

Each test then has to say what it means. The Russian-node test assigns `settings = "language ru\n"`, which replaces the default, so only one language line exists and the outcome does not depend on which duplicate wins. The failure loop has to rebuild the full text on each pass. Plain assignment would drop the language line, and appending would pile the cases on top of each other. So each pass assigns "language en\n" followed by the case's lines, which matches what the old fixture produced. The proxy test is the opposite case: it still needs the defaults and only points the SQL socket at the proxy, so it appends with `+=`.

That leaves one edge case to check. If the default settings contain their own `sql-socket` line, the appended one must still override it. Otherwise the faulty runs would bypass the proxy and the test would pass without testing anything. I also need to check that replacing the settings in the ru case does not drop something else the default supplies, such as the database socket. If it does, the fixture should probably add connection details outside `settings`, and I will check where `TallyNode` puts them. The lambda in the lost-answers test takes the fixture by const reference and still calls `file` and `run`, so those members have to stay const as they are on `Node`.

The rest of the file is a mechanical rename: `Node` becomes `TallyNode` in every test, and the include changes to the new header. `user`, `file`, `query`, `tallymill`, `run`, `home`, `tmp` and `db` must keep the same meaning, because the tests call them unchanged.

The expectations themselves stay as they are. Language variant order, the usage text, error messages and statuses should all come out identical. That identical outcome is the check that the new fixture produces the configuration the old one did. The ru case and the failure loop matter most, because they are where the old append behaviour was doing hidden work. If they pass unchanged, the settings these two cases now write give the same configuration the old append used to.